The server tests repeat the same plumbing in several places. Fetching the status page is hand-rolled each time, and protocol input is written value by value. Some of these copies differ in small ways. I want the test cases to state only what they check, so the harness's behaviour is the same everywhere and easier to trust.

In this test the status page is fetched by opening a QTcpSocket to pages.httpPort() and writing an HTTP/1.0 GET for the Ruruzuvuv page. It then gathers readAll() while waitForReadyRead(5000) keeps succeeding. Another test does the same job with a lambda that sends HTTP/1.1 with a Host header. That lambda reads nothing inside the loop and returns only the final readAll(). The shared helpers file is getting an httpGet(port, path) that sends HTTP/1.0, accumulates every chunk and appends one last readAll(). I'll call it here so the page check reads as a single assignment. The 200 and disconnect checks stay as they are.

In the loop that opens three clients, each client first sends an info put announcing 1000 * 1024 and then sends 900 * 1024 bytes of 'p' as a separate write. I'd rather build that message as one byte array with framed(5, "info", 1000 * 1024) and send it once. It stays deliberately short of what the header announces, matching how the refusal cases now send framed starts. I still need to check that framed encodes exactly what put did, so the server sees the same bytes.